When a picture file exists but the engine cannot decode it, the resource manager logs "Can't find resource" and says the file is not declared in any resource script. That sends people looking for a missing file that is actually there. The log should give one line saying the picture is refused and why. Asking for the same file again should not repeat that line.

Right now ResourceManager::GetTexture treats any zero from Texture_Load as "not found". It logs "Can't find resource" and calls LogWhereMissing, so a damaged PNG looks exactly like an absent one. The engine itself only returns false from picture_file::Decode and gives no reason. I want Decode to report a reason. On a refusal, Texture_Load logs "Picture %s is refused: %s" and records the name in a bounded set of refused pictures, so that later loads return 0 without another line. A per-call flag, Texture_LastLoadRefused, lets the manager skip its missing-file lines. I could have had the manager re-inspect the file itself to tell "absent" from "bad", but that would duplicate the reading and still not know why the engine rejected it. The engine already has both facts. The set is cleared in ForgetPictures, since the files may have changed by then. Deferred decodes should also carry the reason in their "shows transparent" line.

The test in the resource script file writes a small PNG whose gAMA chunk claims 206 bytes but runs past the end of the file. It then points the program folder at that temp dir and clears the log. It should pin three things: GetTexture returns 0, the log holds exactly the refusal line with that wording, and a second request adds no line.